Translating Avatar-coded text art is slower than it needs to be. The translator handles the input one byte at a time, even for long stretches of plain text with no codes in them. Plain text should pass through in bulk. The output must stay byte-for-byte the same, so that large files convert quickly.

Today AvatarCodes::translate calls feed for every input byte. When the state machine sits in State::text, most of those bytes are ordinary characters that simply go out through the colour keeper one at a time. The only bytes that start an Avatar sequence are CTRL_V, CTRL_Y and CTRL_L. So while the state is text, I can scan ahead to the next of those three and hand the whole span to m_colour.pass_text in one call. I then feed the code byte itself, if there is one. When the state is not text, the translator is partway through a code and needs each byte fed singly, as it is now.

This depends on pass_text giving exactly the output that repeated pass calls would. In particular it must still call pass for control bytes, ESC, and anything that follows an ended line, so the colour gets set again. The PCBoard translator gets the same treatment, with '@' as its break byte.

Tests should check that the output is unchanged when codes fall at the very start or end of a buffer, or split across translate calls. They should also check runs of text containing CR/LF, where the colour has to be restored.